The picture-image source and its neighbours (the codec header and reader, the resource-loading header, the codec sample tests) do not follow the project's formatting rules. Some lines run past the column limit. Some switch cases have their label and statement on one line. Some argument lists are wrapped where the formatter would not wrap them, and chained ternaries are not aligned. Because of this, every run of the formatter rewrites these files, and real edits end up mixed with unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour, so later diffs stay clean.

The picture-image code works, but its layout departs from what the formatter produces in several places. The two BitsFor overloads put each case label and its return on a single line. The info_.FileSize assignment inside SetImageName runs past the column limit. The listed set in IsListedExtension and the LoadResourceBitmap signature are wrapped earlier than the limit requires. Each of these sends formatter churn into any unrelated change to the file.

The cause is drift from the formatter configuration, not a logic fault. The configuration evidently allows lines close to 100 columns. It wants short case bodies on their own lines, and it packs parameters and initialiser elements greedily. I will reformat to that output rather than hand-tune a different style, because the point is that re-running the formatter becomes a no-op. Changing the configuration to fit the existing code is the alternative, but that would leave the rest of the codebase inconsistent instead.

The edits must be whitespace-only. In BitsFor(TLoadResolution), every enumerator keeps its value: lColorVga is 0, lMonoChrome 1, lColor16 4, lColor256 8, lColorTrue 24, and lAutoMatic calls BitsFromScreen. The trailing return of 24 after the switch stays. The TSaveResolution overload also keeps sJpegGray at 8. Splitting the FileSize line must not move the parentheses: the qint64 cast still wraps the row-stride term before the multiplication by height, so there is no new overflow path. The thirteen extensions in the listed set stay the same, only repacked. Because the Q_UNUSED(window) comment and the body of LoadResourceBitmap are untouched, only the signature wrapping moves.

Other files need the same treatment so the tree stays consistent. The header that declares LoadResourceBitmap has to rewrap its declaration to match the definition. The codec header rewraps ReadJpeg, ReadTiff and Decode, and it tightens the comment spacing on TCodecFileInfo::Format. The codec reader's chained ternaries in WalkJpeg and PngInfo get the aligned layout, and the TiffInfo switch cases are split like BitsFor. The sample test fixture reflows its lambda, the key-building loop and the long b8.bmp sample entry, and realigns the Sample comments. None of these should alter a token.

For tests, nothing new is needed beyond confirming that the existing suites still pass unchanged. The codec sample tests compare decoding against ImageMagick within each sample's maxDiff and exercise the reformatted readers. The sample key string is built from the same pieces in the same order, so the cached sample set should stay valid. The meaningful check is that the formatter reports no further changes on these files and that the build produces the same behaviour.